Several GUI test fixtures each repeat the same main-window setup: a temporary directory, constructing and sizing the form, showing it and silencing or collecting errors. The copies have already drifted apart. One shared setup is wanted, so fixtures stay consistent and new window tests are cheaper to write.

Right now the undo fixture builds its own TempDir and TMainForm, resizes the form to 1000×800, shows it, activates it with QApplication::setActiveWindow and pumps events. It also records ShowError messages into an errors vector. Its sibling view and instrument fixtures do nearly the same thing but discard errors and never set the active window. That drift is the real problem: a test may pass or fail depending on which copy it happens to use. I am moving the common setup into one shared fixture header that all three derive from. The undo fixture keeps only what is specific to it: calling the base SetUp first, then stubbing Dialogs.AskSave to answer No so undo tests never block on a save prompt.

The shared base has to be a superset of the three copies. It probably needs to keep the error collection and window activation from the undo fixture, because undo tests may still read errors and may rely on keyboard focus. I still need to check that activating the window does not disturb the view tests' screen grabs. The fixtures' shared protected members, dir and form, must keep the same names so test bodies compile unchanged. For verification, the existing undo, view and instrument tests should pass without modification. An undo test that triggers an error should still see it in errors.